When a shared library cannot be loaded, the Windows and POSIX loaders report the failure as plain text, and the two wordings differ: one says "no library name" and the other "no library name given". The Windows text also buries the system error code in a string. Callers need the failure as a structured status with a kind and the system's code. That lets them classify it, reword it under their own context, and get the same behaviour on every platform.

On Windows, SharedLibrary::load fills a std::string. A missing name produces "no library name". A LoadLibrary failure produces the library name plus a local describe() helper's text, which is built with FormatMessageA. The code is captured from GetLastError before the error mode is restored, and then it survives only as text. The rest of the project is moving to platform::Status, which already carries a kind, a context and a system code and can render the reason. So this loader should hand back a Status too. A parsed string would be a worse fit, and so would a second, parallel error type.

The empty-name case becomes Status::error with Kind::Invalid and "no library name given", matching the POSIX loader. The load failure becomes Status::system_error(name, code), with the DWORD cast to int. That keeps the name as the context and lets Status choose the kind and produce the system's text. Once that happens nothing uses describe() any more, so I remove it. I'm assuming Status::system_error formats Windows codes the way describe_file_error does; that needs a look. Every caller that passed a std::string* has to switch to Status*. A test should check that an empty name gives Kind::Invalid with that exact text, and that a nonexistent library carries a nonzero system_code with the name as its context.